The test sources for the tape window have drifted out of line with the project's code formatting. Short helpers are split across several lines, and some long expectations are wrapped by hand. The whole tree should match the formatter's output so that format checks pass and later diffs show only real changes.

In this test file, the Add helper only calls f.Enter("CounterIn", amount), yet its body is spread over three lines. The helper right below it, Shown, fits on one line. The EXPECT_EQ in PrintWritesTheLinesShown puts records and the vector of expected tape lines on the same line, and that runs past the column limit the formatter enforces. Nothing here is wrong in behaviour. It is layout only, and running the formatter over it would reflow it.

The fix is to apply the project's formatter rather than re-wrap by hand, because hand wrapping is how this drift happens. Add collapses to one line. The EXPECT_EQ breaks after records, and the vector literal aligns under it. The string literals themselves must stay exactly as they are, because they are the expected tape records with their exact padding. The same helper sits in the print test and probably in other test and UI sources too, so those files get the same pass. The existing tests are the check: they should pass unchanged, since only whitespace moves.